The document-kind editor does not yet have a "POPDV" page, so its rows cannot be reordered. Users have no way to move a POPDV row up or down within a kind, short of editing order numbers by hand. They want "Pomeri na gore" and "Pomeri na dole" buttons on that page. Each press should swap the selected row with its neighbour in a single step and report a failure.

The same editor is also gaining special-print, template-document and client-message pages. Those need small shared helpers: building and checking special-print values per definition, and appending a payment method to a list of ids.

The registers helpers in this namespace already read small values through fb::selectValue and fb::toInt, as internalNumberLength does. Nothing yet reorders VRDOK_VUZ rows. The window code is adding btnPomeriGore and btnPomeriDole under the POPDV page, so it needs a function that takes a kind, a POPDVBROJ and a step of plus or minus one. I'll write movePopdvRow for this inside one db::WriteScope. It reads the row's current REDOSLED, treating NULL as 0 through COALESCE, and computes the target. It looks up the neighbour that already has the target order, moves the row, moves the neighbour back to the old order, and then commits.

The neighbour lookup has to happen before the update. Otherwise the query could return the row I just moved, and the swap would do nothing. I'll note that in a comment. If no neighbour sits at the target, the row still moves, which leaves a gap instead of failing. I don't add a bounds check. Whether the UI should stop at the ends probably needs a look in the window code. Any Firebird exception is caught, logged with qWarning and turned into false, so the caller can show its "Greska pri izmeni redosleda!" message. A missing current row also returns false.

The other helpers are deliberately simple. specialPrintValue encodes a definition id as defId*10000+id. specialPrintValueMatches accepts only positive values for defIds 1 through 9 whose decimal text starts with the defId digit. That matches the test expectation of 30011 for DEFID 3. withPaymentMethod appends ", nuid", or returns just the number if the list is empty or blank. Tests should pin the two-row swap in both directions, a move into an empty slot, and the prefix check. The check should reject zero, negative values and out-of-range defIds.